The loopback TDS test server has no way to act like a server that is alive but slow. It can stay silent or close a connection, but it cannot send an answer a little at a time and then honour a cancel. It also ignores USE, so it does not track the connection's current database. Because of this, nothing checks that a statement slower than its timeout is cancelled while the link stays up. Nothing checks either that a reconnect during a script import goes back to the database the script chose. Both behaviours are wanted, so these cases can be tested.

Today the responder's Misbehaviour enum covers silence, closing before an answer, and closing midway through one. Reply either writes the whole answer or does one of those things. The Session holds prepared statements, forgotten handles, a misbehaviour and a beforeAnswer hook, but no current database. A USE batch is answered like any other statement. That leaves two cases the client's tests cannot reach. The first is a server that keeps sending, too slowly to finish within the command timeout, where the client should send an attention and the server should acknowledge it. The second is a dropped link during an import whose script began with USE, where the new login should return to that database.

For the slow case I am adding a Trickle misbehaviour, with a private Trickle method that Reply hands off to. It writes the answer in 512-byte packets. Between packets it polls the socket for half a second and reads any message. An attention makes it send the rest of the answer at once, mark the last recorded request as refused, and write an attention-done acknowledgement. A closed socket or stop_ ends it. I prefer this over a new timer-based silence because an attention can only be observed while the server is still sending. The cancel has to arrive during the answer, so the pacing needs to live in the writer.

For the database, the Session gets a database field. It starts as the login's database and changes on any USE the test has not told the server to refuse. An AnswerFault helper records a fault and answers with an error, so refused or malformed cases stay strict. This header needs tds_wire.h for WireWriter. Serve's Session initialiser gets one more member.

The tests should pin down three things. A trickled category load times out with the timeout message and reuses the same connection. A silent server fails soon after the timeout rather than twice it. An import that drops after line 15 reconnects once and resends USE [zone1].